A chart that holds a very large picture, such as a big scan, can be saved but then fails to open. Reading the embedded BMP is refused by the image reader's allocation limit, even though every pixel is present in the file. Charts whose pictures the program itself accepted and saved must open again.

ReadBmpFileImage checks the header, confirms that `total` fits in what remains of the stream, and then calls QImage::loadFromData on the bytes as "BMP". That path goes through QImageReader, which applies its global allocation limit (256 MB by default). A picture of some 70 million pixels passes that limit, so the decode fails and the whole chart read fails. For uncompressed BMPs (compression 0, 3 or 6) whose `stride * height` fits within `pixels`, the data is all present and was already bounded by our own checks. I can lift the limit for those cases only. Compressed images keep the limit, because their decoded size isn't bounded by the bytes on hand.

To do that I decode through a QBuffer and a QImageReader over QByteArray::fromRawData, which avoids a copy. I save QImageReader::allocationLimit(), set it to 0 only when the image is uncompressed and fully present, read, and then restore the saved value. The limit is process-wide, so restoring it is essential. A test should force the limit down to 1, read back a saved 800×400 picture, and check the size, a corner pixel, and that the limit afterwards is still 1.